The demo song renders too loud. It stacks pedalled chords of up to seven keys with melody, bass and bells, and the factory sounds are levelled for single parts at velocity 100. Bring the whole song down evenly so the mix stays clean, keeping its written dynamics in proportion.

Right now the note helper writes the given velocity straight into the note-on, so every part lands at its nominal level. With up to seven held keys under the pedal, plus melody, bass and bells on top, the summed output is probably far hotter than the sounds are levelled for. I don't want to rewrite every velocity at each call site. Scaling once inside note keeps the written velocities readable and their ratios intact. I'll add a single factor of 0.6, with a comment saying why, and round to the nearest integer before casting to uint8_t. The inputs stay within byte range and the factor is below one, so nothing overflows.

Note-offs keep their fixed 64. One edge case needs watching: a very soft velocity could round to 0, which MIDI reads as note-off. Any velocity of 1 or more gives at least 1 after scaling and rounding, so the only risk is an input of 0. I'll check that no note is written with 0. A test should confirm the scaled velocities appear in the generated track and that note-ons stay non-zero.